The sound simulator's public header still declares two helpers, a buffer-existence check and an operation-name lookup, that nothing needs any more. Its implementation also repeats the same stop-the-buffer steps and rate arithmetic in several places. I want the unused surface gone and the internals tidier, with no change in behaviour.

The header exposes BufferExists and SoundOpName beside the inspection helpers. They are probably unused by callers now, though I still need to search the host and tests before I drop both the declarations and the definitions; the SoundOp enum itself stays. ReleaseBuffer, Stop and MakeLost each advance the cursor, close the voice at NowMs() if it is playing, and clear playing. I am moving that sequence into one internal helper. I am also pulling the remaining-time calculation out of Advance into a small function.

GetFrequency picks between frequencyHz and format.samplesPerSec by hand, so I want it to go through RateHz instead. First I have to confirm that RateHz treats kFrequencyOriginal the same way, or the reported rate would change. Tests should pin down that Stop, Release and loss still close voices at the same end time. Stop must still floor the cursor, and GetFrequency must return the format's rate when the frequency is left at original.